The command-line tool can save reports and draw charts, but it cannot draw the trend of an asset's stored tests to a file. We want the CLI to write a history trend picture in the chosen chart file format, and to report a clear message when it cannot.

The CLI reaches all Qt painting through the Painter struct of function pointers. Its comment says the pointer is null in kx3816-cli and that kx3816-cli-paint sets it before it runs a command. Today the struct holds application, saveReport and chart, so a history command has no way to draw. I add a fourth pointer, historyPicture. It takes the asset, its HistoryTest list, a ChartFileFormat and a std::string path. It returns an optional std::string message, with nullopt meaning the picture was written. Plain std types keep the non-painting binary free of QString.

The paint side gets drawHistory. It wraps history::saveHistoryPicture, turns the path into a QString with fromLocal8Bit, and turns any error back with toLocal8Bit. kPainter's aggregate initializer needs the new member in the same order. The history command itself probably still needs writing. It has to refuse to run when the painter is null. A test should cover both a good write and the error message passing through.